The C++ sources for the service calls, the remote wrappers and their tests are formatted inconsistently. Access specifiers sit at different indents, some lines run much longer than others, short functions are sometimes kept on one line, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the proxy test file has its access specifier flush at column zero, `protected:`. Two long lines run on past where the rest of the code wraps: the `RunSeries` declaration and the `WriteRegString` assertion. The `platform/settings/registry.h` include sits after the `service/...` includes instead of in alphabetical order. The same drift shows up in the proxy header, the remote call header and its implementation, and the remote wrappers. There, `public:` and `private:` sit at column zero, `Field` is a one-line function, lambdas are kept on a single line, and `remote_call_impl.h` is included before `service_globals.h`. The cause is simple. No single enforced style has been applied, so each file carries whatever its author's editor produced.

I'll fix this by running the formatter over every affected file in one pass, rather than hand-editing the worst spots. A hand pass would leave files that the tool still wants to rewrite, so the churn would just come back on the next edit. The pass should be purely mechanical. It indents access specifiers by two, wraps at a shorter column limit, breaks short functions and one-statement lambdas onto their own lines, realigns macro continuation backslashes, and sorts includes within each block. No identifiers, signatures, default arguments or logic change. `Resend::Always` stays the default in `RunSeries`, `CallSeries::Run`, `CallForText` and `CallForNumber`.

Sorting includes is the one step that could matter for the build. Moving `registry.h` ahead of `scripted_prompt_provider.h`, and `service_globals.h` ahead of `remote_call_impl.h`, only works if those headers are self-contained. I still need to check that each one compiles without relying on something included before it. The `KVR_STUB_OVERLOAD` macro gets its backslashes re-aligned. That is harmless as long as every continuation still ends the line exactly. Wrapped string concatenations, like the masked summary in `Remote_GetUserInfo`, must keep their exact pieces and order.

No new test is needed, because nothing behavioural moves. The existing suite should build and pass unchanged, including `SeriesOutcomes` and the built-in endpoint test. I'll also run the formatter a second time over the touched files and confirm it produces no further changes, so the style holds from here on.